The picker's keyboard help, the tooltips, the status messages and the command-line help each spell out the editor's shortcuts (Ctrl+Shift+K, F, B, P, Ctrl+C, Ctrl+V, Ctrl+Shift+N, and others) as fixed text. That text can drift from the keys the editor actually takes. Every place that names a shortcut should say exactly what the editor responds to. The help text should read the same as it does today.

Today PickerNames::keysHelp returns one literal sentence naming Ctrl+Shift+K, F, B, P for every knob, slider, button and pad, Ctrl+C and Ctrl+V for copy and paste, and Ctrl+Shift+N for a number series. SelectionEditing::keyPressed has its own decoding of letters and modifiers. Nothing ties the two together, so renaming a key in one place leaves the other wrong. Since the commands now live in one table with their keys, I want keysHelp to read them through commandRecord instead of hard-coding them.

For the kinds I keep the compact "Ctrl+Shift+K, F, B, P" form. That means taking the full keys of selectKnobs and only the last character of the slider, button and pad records. This relies on each of those ending in a single letter and sharing the same modifiers, which probably holds but is worth a look. The tooltips, the status messages and the command-line help get the same treatment in their own files. A test should check that every key listed in the table maps back to its command through commandForKey, and that the help and the manual page list every shortcut and name no Ctrl+ key the editor does not take.